When a single-row fetch is built from a select query, there is no check on which SQL actually reaches the database. The fetch should run with its row count cut down to one, and it must keep whatever offset the caller put on the query, even when the caller already set a larger limit. A single-row value built from a constant must not run anything against the table. Without this, a single-row fetch can read more rows than it needs or skip to the wrong row, and nothing would catch it.

The existing FetchOne tests look only at values: they check what wrappedValue and memberReader return, not what SQL ran. A fetch that pulls ten rows and keeps the first looks the same as one that asks for a single row. So does one that drops the caller's OFFSET and reads from the start, as long as the table is empty. I suspect FetchOne::select passes the caller's sql::Select on close to as-is, or rewrites the limit in a way that loses the offset. I still need to read that code. Whatever it does, the fix belongs there: when the query has a limit and offset, replace the limit with 1 and carry the offset over.

To pin this down I want to record the real statements. db::Configuration has a prepareDatabase hook that gets each db::Database. There I can install sqlite3_trace_v2 with SQLITE_TRACE_STMT on db.handle() and store sqlite3_expanded_sql, so bound values are written into the text. A DatabasePool can hand out several connections, and the trace callback may run on any of them, so the recorded list needs a mutex around both writing and reading. The expanded string must be freed with sqlite3_free, and a null result must be skipped. The test file then needs sqlite3.h, algorithm and mutex.

The test makes the items table with one row. It builds a FetchOne from a constant Item and checks that no statement with FROM "items" was recorded. Then it selects with limit(10, 5) and expects the exact text FROM "items" LIMIT 1 OFFSET 5. With offset 5 and one row in the table, the value should be nullopt, which also shows the offset really was applied. Matching on a substring keeps the check independent of how the column list is written, while still fixing the LIMIT and OFFSET order and their values.